When no plug-in is given, the LinuxCNC host and the simulator look for Engraving.so only beside the executable. The helper window program is found the same way. After a normal install the binaries and the plug-in sit in different directories, so the programs fail to start. They should find the installed plug-in and helper when no local copy exists. A --version option would also help.

Right now LcncHost::Start builds the default plug-in path as host::ExecutableDir() plus "/Engraving.so" whenever options_.plugin is empty. The same expression appears in host-sim's PrepareHost and RunLifecycle. WindowProcess builds the path to engrave-lcnc-window the same way. That works in a build tree, where everything lands in one directory. It breaks once the binaries go to a bin directory and the plug-in goes to a library directory. I want one shared lookup in an InstallPaths header, with DefaultPluginPath and FindProgramFile. Each lookup tries beside the executable first, so development builds keep their behaviour, and then falls back to the install location. Patching each call site separately would leave the rules to drift apart.

An explicit --plugin still wins, and the help text should say "beside the program, else the installed one". The install prefix probably has to come from the build system as a compile-time definition, and that wiring still needs a look. The header can also carry PrintVersion for the new --version option. Tests should cover three cases: a plug-in beside the executable is preferred, a missing local copy falls back to the install location, and an explicit plug-in path is passed through unchanged.